Editors and office programs save a document by writing a temporary file, fsyncing and closing it, then renaming it over the document. Through the mounted drive we have no test showing what a reader on the server itself sees while saves like that keep coming. If the server's copy of the document is ever briefly missing, empty or half written, someone reading it on the server gets a broken file. We want an end-to-end test, run against every server the suite covers, showing that each read on the server finds a whole version, and that no temporary file is left behind.

The FuseOnServer suite already mounts a real drive against each server in its parameter list (webdav, nginx, lighttpd, sftp, nfs). Its existing test checks that files closed before a kill reach the server. What it never does is read the served folder from outside the protocol while the drive is busy, so nothing pins down what a direct reader on the server sees during an editor-style save. The servers run on this machine, so I can point a reader thread straight at the local directory each one serves.

For that I need a small mapping from the server name to its served folder. It comes from the environment variables the servers are launched with, and anything that is not a DAV server or sftp falls through to the NFS export directory. I read the folder directly rather than through ServerContent, because ServerContent asks the server over its protocol. The point of the test is the state a process sitting on the server finds.

The save loop follows the editor's sequence exactly: open the temporary with O_CREAT|O_TRUNC, write, fsync, close, then rename over doc.txt. Each version comes from Pattern, and each one is a different size, growing by 1000 bytes per save from 20000. An empty file or a truncated one therefore can never pass for a valid version. After every second save I wait with Eventually until the server holds that version. The saves in between go straight on, so renames stack up while uploads are still running, and the drive gets exercised both ways. If one save never arrives I record a failure and stop the loop; I don't want it to hang.

The reader thread runs until it is told to stop. On each pass it opens the file and reads all of it, then compares the content to versions 0 through kSaves. A file that cannot be found counts as "nothing", an empty read as "an empty file", and any other mismatch as a byte count that matches no version. The string of failures stops growing once it reaches 1000 characters so a bad run doesn't flood the output. Only the reader writes to that string until it is joined, so it needs no lock, while the read count is atomic. I also require more reads than saves; otherwise a reader that hardly ran would let the test pass without proving anything.

The reason this can go wrong is in how the servers handle a rename over an existing file and how they take uploads. Apache's MOVE deletes the target first, which leaves a moment where the document is gone. A whole upload, by contrast, replaces its target in a single step. So the drive probably has to send a rename whose content is not on the server yet as an upload to the destination, followed by removing the source. That fits the journal's rename-by-upload replay and the volume tests that change alongside this. Other code probably needs to change as well and still needs a look: the kernel-side size handling on open and READDIRPLUS, so that a larger new copy is read in full and a file that was just closed never shows as empty.

At the end I unmount, connect a backend to the server directly, and list the folder. The listing has to be exactly "doc.txt ", which means the .doc.txt.tmp temporary never remains on the server after the saves and the unmount.